Creating a fresh test-data database takes noticeably long because every expensive step runs one after another. The slow first write to the file should overlap with the other preparation work, so creation finishes sooner with exactly the same tables, version row and default users.

Today TDBTestData::CreateDatabase builds the DropAndCreate(Tables()) statement list, then fills the version row ("TestData", 7, 0) and calls DefaultUsers to add the user rows and parameters. Only after that does it run ExecSQLList(schema) followed by ExecSQLList(rows, params). The first write to the file is the costly one, so it cannot start until the user rows are fully prepared. I want to run the schema first and return false at once if it fails. The comment on this step should say that the schema's first write overlaps the users' hash work. Whether those hashes really run in the background depends on DefaultUsers, which still needs a look. The test-point database gets the same treatment, but there the catalogue loads through std::async next to the schema step. Here I keep it sequential unless DefaultUsers turns out to block.

A side effect is that a schema failure now skips DefaultUsers entirely, not just the row insert. Before, the && short-circuit skipped only the insert, after the rows had already been built. The result should otherwise be identical. A test should create a fresh file and check that the tables, the 7.0 version row and the default users are all present. It should also force the schema step to fail and check that CreateDatabase returns false with no rows written.